When a run gets a signal, the signal reaches the client, but whatever the client started and that ignores the signal keeps running after the run has ended. A shell's background command ignores SIGINT, so after Ctrl-C it is still alive a second later. That leaves strays behind and nobody is told. The run should end what the client left behind and say on stderr how many processes it had to end, so that an interrupted run cleans up after itself. The signal tests should also keep working however the client is started.

In SignalsReachTheClientAndTheRunWaitsForIt, the current test records the leak as expected behaviour. For SIGINT it expects the helper not to end within 1 second. For the other signals it gives the helper 10 seconds to end. I want to reverse that. Whatever the signal, the helper must end within 1 second. For SIGINT only, r.err must also contain "left 1 process(es) running", because that is the one case where something ignored the signal and the run had to end it. For the other signals the message must be absent, so the report does not fire when the signal did its job. I keep the final SIGKILL of the helper so that a failing run leaves nothing behind.

The test clients find their working directory with dirname "$0". That works only while $0 names a file in the published directory. The copy path now judges the program image as it will run from the target's directory, so how the client is launched is probably changing, and $0 is no longer a reliable way back to that directory. The scripts can take the directory from their first argument instead, the second comma-separated field of $1. I need to check that the run really passes the published directory in that position. The same edit applies to trapping_client and to the mart.dll script in the terminal test, which writes "parent" and "read".

In the other test files, copies now need a real program image: the copy-file tests gain a "#!/bin/sh" first line. These scripts already start with one, so I expect nothing else in this file to need changing. The per-signal comments should describe the new expectation: the helper gets the signal, and what ignores it is ended with the run.